Expanding a very large directory level keeps one entry node in memory for every child, and a level can hold a million of them. Each node is much heavier than it needs to be, even though most nodes on such a level never get children. Nodes should take far less memory so that huge levels stay usable. Child order and every add, remove, count and listing operation must behave exactly as they do now.

Today every CEntryNode embeds a CPtrList for its children, even when it never gets any. That list object has a fixed cost, and each element it holds is a separately allocated list node. The node also carries twelve BOOL flags, which are int-sized, while a bool is one byte, and HTREEITEM sits between the flags and m_nIndex, where alignment probably adds padding. Multiplied over a million nodes, this overhead dominates. I will make the flags bool and move m_hTreeItem after m_nIndex so the small fields pack together. The children become a std::unique_ptr to a std::vector, created only on the first add. An empty std::vector member would still cost three pointers in every leaf, while an empty unique_ptr costs one.

Browsing links each child with AddChildHead, and inserting at the front of a vector is quadratic. So I store the children last-first: AddChildHead becomes push_back, and the rarer AddChildTail inserts at the front. Callers must see no difference. GetChildren returns a reversed copy, and GetChildCount returns 0 when nothing has been allocated. RemoveChild must still remove the occurrence nearest the head, as CPtrList::Find did, so it searches with reverse iterators and erases through std::next(it).base(). RemoveAllChildren now resets the pointer, which also frees the memory. The flag getters still return BOOL, and UpdateFlags still takes one, so implicit conversion keeps them working, but those callers still need a look. Tests should cover three things: the order after mixed head and tail adds, removing a duplicate child, and a count of zero before any child is added.